The test database helper can only load the schema SQL file. Tests that need a populated site cannot load the project's demo data the same way, so each one would have to repeat the file-reading and statement-splitting logic. Tests should be able to run any SQL file against the test database, including the demo site file next to the schema. A file that cannot be opened should fail loudly instead of silently running nothing. This matters because upcoming tests of device links and defaults depend on realistic seeded data.

Right now `TestDatabase::create` opens `schemaPath()` inline and does not check whether the open succeeds. It drops every line whose trimmed form starts with "--", splits the rest on ';', and runs each non-empty piece through `exec`. If that file is missing, readAll returns nothing, no statements run, and create carries on with an empty database. The failure only shows up later as a confusing test error. The splitting logic is also stuck inside create, so a second file such as the demo site cannot reuse it.

I'll move the loop into a public member, `execFile(path)`, which returns false when the file can't be opened (with a qWarning naming the path) or when any statement fails. create then simply calls `execFile(schemaPath())` and returns nullptr on false, so its behaviour stays the same for a readable schema. Next to `schemaPath` I'll add a static `demoPath()` that points at db/demo.sql under ACCESS_SOURCE_DIR. The header declarations need updating, including a comment that "--" lines are comments. I'm keeping the simple ';' split rather than writing a real SQL parser. It works for the schema today, but it means demo.sql must not contain semicolons inside string literals, and comments have to sit on lines of their own.

A test should check that executing demoPath after create succeeds and produces the expected rows. It should also check that a nonexistent path returns false instead of passing silently. Existing tests that call create should keep working unchanged.